In some windows, pressing one of the window's own keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) can lock the program up. This happens when the window has no grid to leave and no page to turn. In a window with no pages, Ctrl+Tab should move to the next window of the main window's area, as the area's own key does. Ctrl+Shift+Tab should move to the previous one. We also want a test that presses every window key on every kind of control in every window, so that a hang or misrouted key in any corner is caught.

Today `Window::WindowKey` first tries to leave a grid, then tries to turn a page. If neither applies, it rebuilds the key from the sequence and sends it straight to the focused control. A key sent that way passes through the `QShortcut`s again. Those shortcuts are bound on the window with `WidgetWithChildrenShortcut`, so they match the key once more and call `WindowKey` again. That is the loop. The key never reaches the main window's area, so Ctrl+Tab cannot switch windows either. The fix on the window side is to never send the key on. When Ctrl+Tab or Ctrl+Shift+Tab finds nothing to do, the window asks its `QMdiArea` for the next or previous sub-window. Ctrl+PgDn and Ctrl+PgUp then do nothing.

The routing may depend on which kind of control holds the keyboard, so the test has to stand on every kind of control in every window and press every window key. The helpers for that belong in this shared test header. `FocusOn` already exists as a file-local function in the box-keys test. I am moving it here, and I am dropping the local copy, since the inline definition in the header would clash with it in that translation unit.

`TabStopsOf` gathers the controls Tab can reach. It takes widgets with `Qt::TabFocus` and no focus proxy that are visible and enabled once their page is shown. It turns pages as it goes via `ShowPagesOf`. The inner pieces of a drop-down, a spin or date box, or an item view are skipped, because they count as the control itself. So is anything inside a nested `ui::Window`, which gets tested as its own window. Testing every stop of every window against every key would be slow. `OneOfEachKind` therefore keeps the first control of each class name, on the guess that the routing depends on the kind of control rather than on which instance it is.

The keys come from the window's own direct-child `QShortcut`s: enabled ones with a non-empty key. Taking them from the window means the label keys and any other window keys are covered too, not only the four named ones. Each key is checked as a whole sequence, but `Keys` presses only its first combination, `keys[0]`. That is enough for these single-chord keys. `KeysText` gives a portable name for failure messages. Shift+Tab arriving as either Backtab or Tab with Shift is already handled by the bindings. I am not testing it separately here.

For the window-switching part, `OpenWindows` collects the main window's child windows plus any visible top-level `ui::Window`. `BringForward` makes a window the active one before keys are pressed in it. Inside the area that means setting its `QMdiSubWindow` active. A window that stands alone is raised and activated instead, and there Ctrl+Tab has no area to ask, so it should just do nothing.

The test should pin these points:
- Every window key pressed on every kind of control returns, instead of recursing.
- No key opens or closes a window; the set of open windows stays the same.
- In a window with no page to turn and no grid to leave, Ctrl+Tab makes the next sub-window of the area active, and Ctrl+Shift+Tab the previous one.